When the VM refuses the startup cache's sharing options, the launch is lost. Either the VM ends the whole process while it starts, or its creation fails and the launcher reports "Failed to create Java VM". The player sees the game fail to start because of an optimisation they never asked about. Instead, the launcher should quietly start again without the cache, and the game should come up as if sharing were off. The cache's memo should note the refusal so that the next launches leave that cache alone for a while. The cache's end-of-run work should run however the VM ends normally. The class path and options the cache is keyed on should be the ones the VM actually receives, in its order.

Today `StartupCacheLaunch` reaches the end of a run through `exitHook`, a JNICALL function the launcher passes to `createWatchedJavaVm` as the VM's exit hook. The VM calls it in System.exit and Runtime.halt, and it calls `vmEnded` on the one launch stored in `exitHookLaunch`. That is the only reason the header pulls in `jni.h`. Nothing covers the VM rejecting the plan's options. If creation returns an error, the launcher prints the failure and returns 1. If the VM ends the process while it is still starting, nothing the cache owns gets a say.

I want two entry points around creation. `vmStarting(asGiven)` is called just before the VM is created with the plan's options. It records that we are starting and prepares this launch again, with its original arguments, as a `platform::PreparedStart` on the run. `vmRefused()` is called when creation returns a failure, and it restarts without the cache where the system allows that. On POSIX it does not return. Elsewhere the existing failure path still runs. The VM's exit hook then no longer fits. Instead, a private static `endOfProcess` runs as the process exits, probably registered with atexit given the new `<cstdlib>`. It looks at the `starting` flag. If the VM ended the process before creation returned, this is a refusal and it restarts. Otherwise it calls `vmEnded`. This covers System.exit, Runtime.halt and main's return through one path. It also lets `createJavaVm` and `createWatchedJavaVm` drop their hook parameter and the `VmExitHook` type, and the header can include `platform/processes.h` instead of `jni.h`.

The new start has to know it is a retry. An environment variable, `TESSVIK_CACHE_REFUSED`, names the refused cache. `cacheRefusedByAnEarlierStart` reads it once, first thing, and removes it so that nothing the game starts inherits it. `launch` then stays quiet up to its plans, as it does for the stack restart, and does not build a `StartupCacheLaunch` at all. It writes the message from `withoutRefusedCache`, which also notes the refusal in the memo.

I also want the inputs to match what the VM sees. `givenOptions` becomes every option the VM takes, in the VM's order, and `classPath` is derived from those options rather than from the launcher's `classPath` and extra directories. That way a class path given by the game's own options is keyed correctly.

Edge cases I need to handle: `vmEnded` still runs only system calls on names prepared before the VM started, because it runs while other threads stand anywhere. `starting` must be cleared once creation succeeds, or a later normal exit would trigger a restart. Tests should pin down several things: a refused creation leads to exactly one restart without the cache's options, and the variable is gone in that restart; a normal exit after creation renames the written archive and drops the mark; and a retried launch writes the refusal line and makes no new plan.